When a task file begins with a byte order mark and is stored as UTF-16 (for example, after it was saved from Notepad), adding a task writes UTF-8 bytes into it. That corrupts the file. New records should be written in whatever encoding the file already uses, so the file stays readable everywhere.

Right now buildRecord turns the record into UTF-8 bytes, line break included. appendRecord then appends those bytes exactly as they are. When the file lacks a final CR LF, it prepends the UTF-8 line break as well. The TextFile side is learning to detect a byte order mark and the encoding it signals. So the writer should not commit to UTF-8 this early. I'll make buildRecord return a QString and move the encoding step into appendRecord through file.encode. The missing-terminator case then becomes platform::LineBreak + record, encoded in a single call, instead of a UTF-8 break glued onto the record's bytes. That matters for UTF-16, where a CR LF is four bytes. The header comments need updating, and so does Command1_Click, which stores the record.

The lock and endsWithLineBreak steps stay as they are. The all-or-nothing promise now depends on file.append receiving a single encoded block, so I need to check that. Tests should append to UTF-16 LE and BE files, each with and without a final terminator, and then read the records back. They should also confirm that a UTF-8 file without a mark keeps getting UTF-8.